The updater now keeps the bytes of a download that gets cut short and continues it later with a ranged request. The test HTTP server used by the updater's tests cannot exercise that. It gives file answers no entity tag or Last-Modified date, it ignores Range and If-Range, and it cannot act like servers that ignore ranges, refuse them or answer them wrongly. The test server needs to support all of these. Tests should also be able to see which ranges were asked for and how many body bytes were actually sent, so they can prove a resumed download was continued and not fetched again.

Today the server answers a file with its whole body. Its rules cover Serve, Trickle, Hold, HoldNoLength and Endless. handleRequest receives only the method, path and keep-alive, and release and sendMore write the held rest straight to the socket. Nothing records the Range header, and nothing but endlessSent counts what was sent. The kill-and-resume test needs a server that sends a strong validator, holds the answer after a certain number of bytes, and later answers "bytes=<n>-" with 206 and the rest of the file. The test then has to show that the second run asked for a range and that fewer than two whole files' worth of bytes went out.

I'll keep validators off by default so existing tests behave exactly as before. setValidators turns on a quoted MD5 entity tag and, optionally, Last-Modified. With validators on, the server serves the rest with 206 when If-Range is absent or matches the current file. It answers 416 when the start is at or past the end, and 200 with the whole file when If-Range names something else. Misbehaving servers get separate knobs. setRangesIgnored always sends 200. answerRangeWith is a per-path rule that sends a given status with a short text body. misrange sends 206 with the whole body, labelled "bytes 0-<n-1>/<n>". The last two fit as new Mode values, RangeStatus and Misrange, next to the existing per-path rules, rather than as more global flags.

onReadyRead has to pull out the Range and If-Range headers and pass them to handleRequest. Every request appends its range, or an empty string, to a list, so the list lines up with requestedPaths. All body writes, including release and sendMore, go through one writeBody helper so bodyBytesSent counts every answer. reasonPhrase also needs entries for 206 and 416.